Some simulator commands are accepted and answer "<ok>" even though the part of the instrument they would drive is not built yet. Examples are R and S for persistent settings and D 0, D 1, D 2 and D O for the slave display link. A script or user then believes something happened when nothing did. These commands should answer with a clear "not in this build" result instead. Commands that do work, such as D P, must behave as before. The interpreter's program-start reset should also be called explicitly, like the input reset, rather than registered on its own.

Today `Interpret` parses the line and logs the echo when logging comes before the run. It then calls `handlerFor(cmd.letter)(cmd)` with no further check. The settings handler and the display handler's D 0, D 1, D 2 and D O branches have nothing to act on, so they return success and the caller sees "<ok>". The instrument now keeps one list of unbuilt parts, and each entry names the command gaps it owns. I would rather consult that list once, in `Interpret` just before dispatch, and return `kNotInThisBuild`. Teaching each stub handler to refuse would leave the knowledge scattered. When a part gets built, its entry comes off the list and the handler starts answering with no edit in the interpreter.

The check keys on `cmd.letter` and `cmd.args[0]`. That way "D P file" still reaches the handler and writes its EPS, while "D 0" is refused. The lowercase "r" should be refused too, so the lookup probably has to ignore case. Before-run logging still happens because it comes first. The after-success log is skipped, since the early return comes before it.

Separately, `resetInterpreter` is registered through `KV42_ON_RESET`. I am replacing that with a public `interpreter_reset` in `simcmd`, declared in the internal header next to `gpsFiles_reset`. This matches `inputs_reset`, and it means the `core/registry.h` include goes. Whatever performs program-start reset still needs a look, to make sure it now calls these functions. Tests should pin down that R, S, r and the four D link forms return `kNotInThisBuild`, and that D P still works.